Saving data is slow: each update, insert or occupation write builds a fresh query and re-prepares the same SQL every time, even inside tight loops over reservation lines and nights. Repeated commands should reuse their preparation on the connection so bulk saves get faster without changing results.

Right now every caller of RunCommand first asks for NewQuery() and passes it in, so a statement like the Update or Insert built in SaveRow is prepared again on each call, and the guest and occupation loops repeat that per row. I want an overload that takes just the statement and values, keeps one prepared QSqlQuery per distinct statement text in a hash on the data module, runs it through the existing Run path, reads numRowsAffected and then calls finish() so the cached query holds no open result. Returning the row count lets SaveRow keep its update-then-insert fallback without holding a query of its own.

The cache ties queries to a connection, so DisconnectDatabase has to clear it first, before the database handle is removed. ExecuteCommand, SaveRow and InsertOccupation move to the new overload. A test should check that a repeated update reports the right affected count and that reconnecting still works afterwards.